Every basic setting is described in several separate places. The comparison code has its own key enum, a name switch and a value-reading routine. This report has a positional table of catalogue label ids that must follow the enum order, and it has switches that single out door time, password and track digits by key. Adding or reordering a setting means touching all of these in step, and a slip gives a wrong label or a wrong value format without any error. The report's labels, value formatting and JSON output should all follow a single shared description of the settings.

The report now keeps a SettingLabel array of catalogue ids indexed by int(c.key). That only works while the array order matches the SettingKey enum exactly. SettingValue switches on the key itself: DoorOpenTime gets the seconds suffix, Password passes its text through, Track2Digits and Track3Digits become plain numbers, and everything else defaults to Yes/No. DifferenceJson decides between text and number by testing key == Password. The comparison side has parallel lists (AllSettings, SettingName, SettingsOf) that repeat the same knowledge. Since SettingChange is moving to a BasicSetting key from a shared basic-settings header, the report should read what it needs from that description too.

I will look up SettingEntry(c.key) and use two of its fields. reportText replaces the label table. The values kind (Seconds, Password, Digits, YesNo) replaces the per-key switch, so formatting follows what kind of value a setting is rather than which setting it is. I could keep a local table indexed by the new key, but that leaves the same ordering trap in place. I am also dropping the default branch. Each enum value gets its own case, YesNo falls through to the Yes/No return after the switch, and the compiler can then warn if a new value kind is added without a case. The JSON password check uses the same kind test, so any later text-valued setting would be emitted as text without extra work.

I still need to check that every entry's reportText carries the ids the old table had, in the right pairing. The old list began 219, 223, 224, and ran through 236. A test should compare a difference that touches every setting against the previous labels and formatting: the seconds suffix, the raw password text, plain digit counts, and trimmed Yes/No. It should also check that the JSON gives a string only for the password.